When a large JSON array is read on two threads, text that is not valid UTF-8 should come out exactly as the one-thread read gives it. The one-thread read is lenient and puts replacement characters where the bytes are bad. The split read has to match it in every case: when the bad bytes sit before the point where the second thread starts, when they sit after it, and when that start point falls inside a valid multi-byte character. Callers should never get a different value, or an error, just because the input was large enough to be split.

Today the second reader, readTail, starts at a guessed element boundary and parses with checkedTextOptions. The one-thread read is lenient instead and replaces bad bytes with U+FFFD. So when the second part holds invalid UTF-8, the two paths can disagree: the second reader may reject the text or read it another way, and the joined result would then differ from the one-thread read. The fix I plan is to check, in readTail, whether the text from the cut onward is valid UTF-8 before any parsing. If it is not, the reader sets its state to GaveUp and notifies at once. The first reader then reads the whole text leniently as one thread would. I keep the result in the handoff as rightValid so the join side can see it. Making the second reader lenient as well is the other option, but it would have to agree byte for byte with how the first reader handles a sequence that the cut splits in two. Falling back is simpler and clearly correct.

The check needs care at the cut. A valid four-byte or three-byte character can straddle the start, and the second part's leading continuation bytes must not make it look invalid. The data rows with the cut at each offset from 7 to 11 cover this: they run through the emoji, and each should read the same as the whole text does.

In the tests, I add rows for bad bytes before the start, bad bytes after it, and starts that cut a character. In everyStartReadsAsOneThreadDoes I also corrupt the text by swapping "\xC3\xBC" for "\xFC\xC3". I confirm that the one-thread result contains a replacement character, then require that every start from 0 to the full size gives that same typed result.